The batch run reaches the disk directly when it reads syntax lists and checks or writes outputs, so tests and benchmarks cannot control or observe that access. The run should take its file access from whoever starts it, the same way it already takes its engines, messages and shutdown.

RunServices today holds the engine factory, the message sink and the shutdown hook, and StartRun gets everything else on its own. Its file reading and output checks go to the disk directly, while the planning code, ReadEntries and MakePlan, is being changed to take a file-system object. To keep StartRun consistent with that, RunServices gains a file-system member. Every place that builds one has to pass it. That includes this PSPP batch harness, the main window's Command4Click (through WindowServices, which needs a files pointer), the window test fixture, the test RunRig, the PSPP run test and the benchmark. A global or default argument would hide the dependency. I would rather have each caller state it.

For this harness the real local file system is the right choice, because it runs PSPP for real against actual files. A LocalFileSystem lives next to the other services in main, so it outlives the timer callback that calls StartRun. Tests should pin down that runs through a RunRig still produce the same calls and outputs.